The writing side of the model reader's reply is tied to the model loader. The reader program only needs to put meshes and end records on its output stream, yet writing a mesh goes through the loader and the reply class, so that code carries the whole reading and loading side with it. The mesh and reply writers should stand apart from the loader and reader, so the reader program can use them on their own. The bytes written must stay exactly the same, so scene files and replies that already exist still read back.

Today ModelLoader::writeMesh does all the mesh writing itself. It writes a "Desc" block with the vertex, index and wireframe counts and the channel count. Then, for each of Mesh::ATTRIB_COUNT channels, it writes an "Attrib" block with the channel id and component count, followed by a raw "AttrDat" block, but only when the channel has components and the mesh has vertices. After that come a bare "Indices" block with a raw "IndDat" block, and a bare "Wframe" block with a raw "WFrDat" block. The two local helpers writeBareBlock and writeRawBlock support this. The field labels sit in the same anonymous namespace that the reading code uses. ReaderReply::writeMesh sends a "Node" block and then calls ModelLoader::writeMesh, so anything that writes replies depends on the loader.

The fix is to move the writing into a module of its own under scene/mesh, called MeshBlocks, which holds the labels and a write function. ModelLoader::writeMesh then just returns MeshBlocks::write(out, mesh). I keep it as a thin forwarder rather than deleting it, because other callers probably still use it, and that keeps the change smaller. The loader's local label constants stay, but now they alias the MeshBlocks ones. That leaves the reading code as it is, and it means one definition of each label is shared by the reader and the writer. Two copies of "vcount" or "AttrDat" could drift apart without anything noticing. sDataField stays local because only the reader needs it, for older files that keep a list inside their block. The WriteBlock and WriteRawBlock includes go from this file along with the helpers. ReadBlock and ReadRawBlock stay.

The reply side gets the same split. The record header and the reply labels move to a shared ReaderReplyRecord, which both the writer and ReaderReply::read can include. writeMesh and writeEnd leave ReaderReply for a separate writer. The header comment in ReaderReply needs updating to name where the writing now lives. I still have to find every caller of ReaderReply::writeMesh and writeEnd, probably only in the reader program, and point them at the new writer. The build files need the new sources too.

The moved code has to behave exactly as before. A null mesh returns false before anything is written. A raw block of size 0 commits without writing any data to the stream. The written flag is folded in after each call rather than short-circuited, so every block is still attempted after an earlier failure. The attribute data size stays 4 * uint64_t(vertexCount) * components, computed in 64 bits so a large count cannot overflow. The channel loop index is a uint8_t and is written as the channel id, so its width matters for the byte layout.

The static_assert that the 16-byte record header is sent exactly as it lies in memory has to go with the header into its new home. Otherwise nothing guards the wire format. The header's field order, kind then size, must also be kept.

For tests, a round trip should pin this down. Write a mesh with some empty channels, zero indices and a wireframe through the new writer, read it back with ModelLoader::readMesh, and compare counts, components and data. Comparing the bytes from ModelLoader::writeMesh and MeshBlocks::write for the same mesh checks that the forwarder is faithful. On the reply side, write a mesh record and an end record with the new writer, then run ReaderReply::read on them. The meshes, the count and the error text should come back intact.